When a server's HEAD answer gives no usable length, the downloader treats the file as unknown or small and gives up on the multi-part download. This happens even when a ranged GET would report the full size through Content-Range. The length should come from that ranged answer, so large files served this way still download in parallel.

The redirect watcher in this header already follows each answer's headers to track the scheme, status, digest and refusal. Nothing records the total that a Content-Range header carries, so a fallback GET of "bytes=0-0" has no way to report the real file size. I want the watcher to keep that total, because it already sees every header line, and expose it through a RangeTotal accessor. The alternative is to parse headers again somewhere else. The value starts at -1. It returns to -1 in Reset and at each new status line, so a range header from a redirect hop never carries over to the final answer. A "*" total also stays -1.

The header-parsing source must match "content-range:" without regard to case and read the number after the slash. The probe code then falls back to a ranged GET when HEAD leaves the length unknown. Tests need a fault that ignores the range, so the truly-unknown case still ends with kLengthUnknownOrSmall. When the probe fails, the only GET allowed is the 0-0 one.